The dump test for segd builds its expected hex text with a per-byte formatting loop that is hard to read, and it keeps a separate string copy of the file size just for one error-message check. Tidy this test so the expected output is easier to follow, without changing what the test checks.

In `dump()`, the `hex` lambda walks byte by byte from `from`. It formats each byte as two lowercase hex digits with `QStringLiteral("%1").arg(...)` and adds a space after every fourth byte, where `k % 4 == 3`. Both callers pass counts that are multiples of four (32 and 8), so the same text comes from stepping `k` by four from `from`, hex-encoding `bytes.mid(k, 4)` with `toHex()`, and appending a space each time. `toHex()` gives lowercase digits, which matches the old base-16 padded format, and every group still ends with a space. One difference: if a count were not a multiple of four, the last group would now run to a full four bytes and also get a trailing space, and `mid` would clamp at the end of the file instead of reading past it. Neither happens with the current calls. I'll add a short comment saying the output is groups of four bytes, each followed by a space.

The `size` local is only used in the "holds %1 bytes" check, so I'll pass `bytes.size()` straight to `arg()` and drop it. The integer formats the same way as `QString::number`, so the test still checks exactly what it did before and needs no other changes.